The 20 MB TCP echo tests for the trojan and VMess interop suites each carry their own copy of the same write-random-bytes-while-reading-the-echo loop, with its own digests and counters. The copies have already drifted. The VMess test closes its write side as soon as it finishes sending. The trojan test waits until all the data has come back, because some servers drop in-flight echo once the client's direction ends. I want one shared bulk-echo routine with the safer ordering, so every interop suite checks the same thing the same way.

Right now the trojan test builds two inline coroutines and joins them with the awaitable `&&` operator. The writer sends 20 MiB of mt19937 (seed 7) bytes in 48 KiB chunks and feeds each one to a `Digest`. The reader pulls into a 64 KiB buffer until `got` reaches `kTotal` or a read returns 0. Only after both finish does it call `s->shutdown()`, and a comment explains why. The VMess test is the same code except the writer shuts down right after its last chunk, and the reader loops until EOF. That is exactly the ordering the trojan comment warns against.

The cause is plain duplication. Each suite owns the loop, so a fix made in one never reaches the other. I'll move the loop into the test support code next to `Digest` and `echo_server` as `echo_transfer(ProxyStream&, std::size_t total)`. It returns an `EchoTransfer` holding the received byte count and both hex SHA-256 strings. It keeps the trojan ordering: the reader stops at `total` or at EOF, and `shutdown()` runs only after the join. I'm not adding a parameter for when to shut down, because the VMess variant has no reason to keep the early close. One safe behaviour is simpler than a choice between two.

Once the helper exists, the trojan file no longer needs the awaitable_operators include, the `using namespace` for it, or `using tarn::test::Digest`. The operator using-directive moves inside the helper's body. The helper's source needs `<algorithm>`, `<random>` and `<vector>`, and its header needs the stream header so `ProxyStream` is declared. The VMess test switches to the same call and keeps appending `server_->output()` to its count assertion. Inside the test lambda I assign the awaited result to an outer `result`, which the assertions read after `run_coro` returns.

The assertions stay as strong as before. The received count must equal `kTotal`, and the received digest must equal the sent digest. A short read that ends in EOF still fails the count check instead of hanging, because the reader breaks on a zero-length read. Since `shutdown()` now comes after the reader has seen every byte, a server that drops data once the client half-closes can no longer make either suite fail by mistake.